When someone types something into a date box that is not a real date, such as "31.2.2026", the box quietly falls back to the date it last held. The user gets no sign that their input was thrown away, so they may believe it was saved. A plain date box should tell the user that the typed date is not valid and was not saved. Search-term boxes that keep invalid text should go on marking it in place, with no message. The message must not appear when the typed text is accepted.

Today TRuvoDateEdit::ApplyText has two paths. In keep-invalid-text mode it marks the text as invalid and returns. Otherwise it calls setDateAndNotify with the typed date if IsValidDate accepts it, and with m_date if not. That second branch is the silent one: the edit reverts to the old date and nothing tells the user why. The fix is to follow that fallback, only when the typed date is invalid, with an information message through UserDialogs::Information. The text comes from UiText so it is translated, and it says the date "%1" is not valid and so was not saved. For %1 I put the entered text through SingleLineText and cut it to 40 characters, so pasted multi-line or very long text cannot blow up the dialog.

ApplyText probably runs while the box is losing focus. Opening a modal dialog right there could fight the focus change or run the apply a second time. So I post the message with QTimer::singleShot(0, this, …). Using the widget as context means the call is dropped if the box is destroyed first. The keep-invalid path returns before this point, so search terms are still only marked, which matches the intent there. The .cpp also needs the UiText, UserDialogs and QTimer includes.

In tests, ScriptedDialogs records the messages that are shown. In dateEditKeepsInvalidText, the plain box should reach exactly one message, using QTRY because the message is deferred. The term box should add none. In dateEditTyping, a refused entry (the date stays 2020-06-15) must give exactly one message, and an accepted entry none. I check again after a short wait so a late duplicate would be caught, and I compare the exact text including the "Ruvo: " prefix and the typed string.